The scanner window and the camera capture window each build their own copy of the image placement controls: the name, the number, Image Hold (One, Two, Three, Other) and Numbering (Frame or Sequential). The two copies have drifted apart. In the scanner window, typing an Other hold value does nothing until a radio button is clicked again, and a bad value is never reported. Both windows should offer the same controls with the same behaviour and write to the same capture settings. A hold value that cannot be used should be refused with a visible message.

Today the scanner window builds its placement controls by hand in BuildControls. It creates NameEdit and NumEdit in a QFormLayout, a HoldGroup with four radio buttons in a QButtonGroup plus a HoldEdit for the Other value, and a NumberingGroup with Frame and Sequential radios. HoldGroupClick maps button ids 0 to 2 onto Settings.Capture.Hold values 1 to 3. For Other, it parses HoldEdit with StrToInt only when the text is not empty, and it does no range check. NumberingGroupClick writes "frame" or "sequential" into Settings.Capture.Numbering. When Frame is chosen, it fills NumEdit with the padded current frame. FormShow restores all of this from the settings and seeds "0001" for sequential numbering. FinalReady advances the number with IncrementNumber after each scan under sequential numbering.

The capture window has its own version of the same group, positioned with fixed geometry. It also has its own ImageHoldClick, HoldEditChange and NumberingClick, so the logic exists twice. The scanner copy lacks one piece the capture copy has: HoldEdit's text edits are never connected. Typing a new Other value is therefore silently ignored until the user clicks a radio button again, and nothing tells the user when a value is unusable. Fixing this in one window would leave the two copies drifting further apart.

My plan is to move the whole group into one widget, TPlacementPanel, and use it in both windows. It takes the TCapture settings it writes into, plus a callback that returns the current frame. The callback matters because frame numbering needs the sheet's current frame, and I do not want the panel to depend on TSheetView. The panel offers ShowKept to restore its state when a window opens, NumberingIsFrame, ShowFrameNumber, AdvanceNumber, FileName(format) and Retranslate. It emits HoldRefused with a message when a hold value cannot be used. Each window decides how to show that message; the scanner window passes it to ShowErrorBox. Keeping NameEdit public lets SheetSelectionChanged set the layer caption directly, as it does today.

Inside the scanner window, most of the existing code goes away: FileName, HoldGroupClick, NumberingGroupClick, the member pointers, the header's forward declarations for QButtonGroup and QLineEdit, and the radio button and form layout includes. ScanBtn1Click and FinalReady now build the path with Placement->FileName(Settings.Capture.CaptureFormat). FinalReady still passes Settings.Capture.Hold to PlaceCapture, so the panel has to keep that field current as the user edits. I also want to drop the TargetWidth and TargetHeight accessors from the header, but I still need to check that nothing else calls them. In the capture window, the same group is replaced by the panel, and its own NumberingIsFrame and handlers go. While I am there, its mode constants become TCapMode.

For edge cases, a hold value stored above 3 has to come back as Other, with the number in the edit box. An empty Other box must leave Hold unchanged, which matches current behaviour. A refused value should show the error and probably keep the previous Hold. When the user switches to Frame, the number box should immediately show the padded current frame. Sequential numbering should start at 0001 when the window opens and advance only after a scan completes.

Tests should check that each hold radio writes 1, 2 or 3 into Settings.Capture.Hold. Typing a valid Other value should take effect without a further click, and an invalid one should emit HoldRefused. Switching numbering should write "frame" or "sequential". FileName should combine the name, the number and the capture format the same way CaptureFileName did. Retranslate should set every title and label, and restoring from settings should give the same controls in both windows.